The work-folder clean-up does two unrelated jobs: it starts the deletion batch in tempextract and it also empties the Project list. This ties the jobs layer to the project model. Clean-up should handle only the batch and report its outcome. The form's clean_up should still empty the list whatever the outcome.

Today WorkFolders::cleanUp takes a ProjectList&. It waits for any earlier clean-up, writes and starts cleanup.bat hidden, and records a failure when the batch cannot be started. Then it calls list.clear() no matter what happened. That is the only reason the jobs code includes project/project_list.h and forward-declares ProjectList. Tests that only care about the batch, like the read-safety test, have to build a throwaway list to call it. I'll drop the parameter and move the clear into Form1::clean_up. There it runs after cleanUp returns and before the status is passed back, so the list is still emptied on failure, as it was before.

The header comment has to say that the caller empties the list. The CleanUpTest cases lose their list checks and addSelectedFiles, which also removes the list_commands include. They should still pin down that work files are deleted, that only keep.mbm remains, and that a missing tempextract is reported without starting anything. The empty-on-failure behaviour now lives in the form, which probably deserves its own check.